Settings such as world size, climate, sea level, start era, game speed, difficulty level and slot status can only be turned into a name one value at a time. A UI list that should offer every choice has to loop over the per-value functions and guess how many values exist. Callers need each full name list in value order, with entry i naming value i. Separately, the bonus-abbreviation table's length is a bare 35 rather than the shared resource count.

Today this header declares the tables and single-value lookups: WorldSizeName, GameSpeedName, LevelString, SlotStatusName and the others, which return the name for one int32, with some falling back on out-of-range values. Nothing gives back a whole set, so a list widget would have to know each count and call the lookup repeatedly, and it could slip past the end into a fallback. I will declare one accessor per setting that returns a std::span<const std::string_view>, which needs the span include. A span exposes the size without fixing an array length in the header, so the sizes stay in the implementation. The lists must match the per-value functions exactly, so they should probably share storage with them rather than duplicate the strings. The test should walk each list and check that entry v equals the lookup for v. It should check the sizes against kWorldSizes, kEras, kSpeeds and the literal counts 5, 3, 9 and 4. It should also pin the spelling "Standart" at index 3 of the world sizes.

While here, kBonusAbbrev should be sized with the new kBonuses constant from the limits header instead of 35. This matches the record readers and writers that stop hard-coding 35, and its definition still needs a look to use the same size.